Drives behind USB bridges cannot have their logs read. Over a bridge we can only do IDENTIFY, SMART data and offline tests, so a drive's SMART logs, its general-purpose logs and the SCT temperature history are unavailable, while the same drive on a direct SATA port provides them. Bridged drives should return one page of a SMART log on either bridge type. Over SAT bridges they should also return one page of a general-purpose log and accept the SCT request that fetches the temperature history. That gives USB-attached disks the same log-based health detail as internal ones.

For a bridge, this code already chooses a carrier, either kCarrierSat12 or the vendor block. It then sends SMART commands through carrierCommand using smartRegisters, as carrierSmartRead and carrierSmartExecuteOffline do. The 16-byte SAT path, satPassThrough16, handles only two protocols, PioIn and UdmaOut. Any other protocol prints "PassThru_SAT_16: invalid protocol". So nothing can send a log read, and nothing can send a 512-byte PIO data-out. The direct-ATA side is getting SMART READ LOG, READ LOG EXT and the SCT write, so the bridge side needs matching entry points.

SMART READ LOG (B0, feature D5, count 1, LBA low = log address, 4F/C2) is a 28-bit, 512-byte data-in command, the same shape as SMART READ DATA. It can go through carrierCommand with CarrierDirection::In on either carrier. READ LOG EXT (2F) is 48-bit because bits 15:8 of the page go in the previous LBA mid. The vendor block has no 48-bit form, so I build an AtaRegisters48 and send it as PioIn through the (16) block on SAT bridges only. The SCT command is SMART WRITE LOG to E0h with 512 bytes out. I don't want to add PIO data-out to the vendor block or to the (12) path, so it also goes through (16) with the registers only in the current set. For that I add a PioOut case to satPassThrough16: protocol field 5, flags 0x06 (BYT_BLOK, T_LENGTH 2), SCSI_IOCTL_DATA_OUT. I also add an enum value for it next to PioIn and UdmaOut. The argument I pass as 1 for READ LOG EXT and 0 for the SCT write probably selects the extended form, and I should confirm that in satPassThrough16 before relying on it.

There are a few edge cases. carrierSctCommand and carrierReadLogExt return 0 for any carrier other than kCarrierSat12 instead of trying and getting it wrong. The SCT buffer comes in as const, but satPassThrough16 takes a writable buffer, so I copy it into a local 512-byte array first. Results follow the 1/0 convention the header already uses, so a refused log reads as a failure and not as an empty page.

Other pieces move with this. The header needs the three declarations and a comment saying which carrier each one uses. The direct-ATA builders and ataSmartReadLog/ataReadLogExt/ataSctCommand should use the same register layout so both paths agree. The write guard must let the temperature-history SCT request through, and only that one: action 5, function 1, table 2, over either pass-through CDB. The other guarded path would otherwise block it as a write.

Tests should pin down the CDB that satPassThrough16 builds for PioOut: protocol 5, flags 0x06 and data-out direction. For READ LOG EXT, they should check that the page's low byte lands in the current LBA mid and the high byte in the previous LBA mid, with the log address in LBA low. They should check that the SCT and READ LOG EXT calls do nothing and return 0 on the vendor-block carrier. Finally, only the history-table SCT request should pass the write guard, and neighbours with a different function, table or action code should be refused.